Every row of the large-record-with-an-id test table starts its own test service just to set a 128 KiB record limit. This makes the data-driven test slow. The rows should share one service and stay apart by each using a company of its own. The size thresholds in the rows and checks should follow the configured limit instead of being repeated as literals.

Today largeRecordIsStoredWithAnId builds a fresh TestService for every data row, configured with maxRecordBytes = 128 * 1024. It takes the domain from service.company() and the token from service.token(). Because the test is data-driven, each row pays the whole service startup cost. The same 128 * 1024 shows up again in the "plain, at the limit" row, and a loose 90 * 1024 shows up in the size check. I want to hold a SharedTestService as a member of SentWritesTest, configured once through the same lambda. Each row calls m_rows.get() and then createCompany(), so rows cannot see each other's counts. countOf is scoped by domain, so a per-company domain keeps the result at 1.

The service must be stopped once, in cleanupTestCase, and not in cleanup. cleanup runs after every row, and stopping there would defeat the sharing. A class constant RecordBytes replaces the literals. The size check becomes RecordBytes * 2 / 3, which is about 85 KiB and still demands a reply near the 48 KiB-plus records. The test must still pin down that a repeated write with the same id returns the identical answer and stores exactly one task. It should probably also check that the limit row, at RecordBytes - 300, is accepted.